The spectral processor has several holes that a broken model file or an unusual host can hit. Setting different input and output channel counts is accepted. So is passing a frame narrower than the host output. In both cases the mix reads channels that do not exist. At a high enough host rate, the latency reported to the host can overflow an int. A model that returns no frames, or too many, makes the queued frames grow for as long as audio runs. If queueing work on the thread pool fails partway, tasks can keep using models after the error has left. I want all of these refused, bounded or awaited, and I want the header comments to document the behaviour.

The mix in mixOldestFrame combines the oldest input frame with the mixed bus frames one channel at a time, and it loops over the mix's channels. In mask mode it multiplies `input.getChannel(c)` into each mix channel, and in direct mode it subtracts, as I read it. The bus frames carry the host output's channel count. Nothing today ties that count to the input's. setFormat only checks `blockingFitsHost` before storing the formats, and process pushes whatever spectrum it receives into inputHistory. A mono input against a stereo output therefore reads a channel that is not there. The framework can also hand a narrower block through even when the formats agree. I will close both paths. setFormat will return false when the channel counts differ. process will throw std::invalid_argument before it touches inputHistory, so a rejected spectrum changes nothing. The message names both counts.

The latency is computed as `BaseSpectralProcessor::getLatency(blockSize) + hopSize * modelFrames`, all in int. The hop scales by a power of two with the host rate, and a model can declare thousands of frames of latency, so that product can overflow. The right place to catch this is blockingFitsHost, which already refuses absurd scaled FFT sizes. Refusing there means setFormat fails and the previous blocking and latency stay in force. I bound the latency by three hops of framing plus the models' latency in hops. Three hops is the worst case in the Hann scheme when the block is no multiple of the hop. The product is computed in 64 bits and compared against the int maximum. To get the model latency I need the maximum over models in two places, so I will factor that loop out of getLatency into a small const helper that returns at least 0.

For unbounded growth, the contract is that a model returns one spectrum per input once its latency has passed. A graph that returns nothing leaves inputHistory growing, because no bus queue ever fills. A graph that returns two frames per input grows its bus queues instead. I considered validating model outputs per call, but a model may legitimately return zero frames while it warms up. So I will use a cap instead: after draining, I trim inputHistory and every bus queue from the front, down to the largest model latency plus a margin. I will make the margin 64 frames, because a graph may deliver in bursts. Once frames have been dropped, input and bus frames are no longer paired as the model intended, but the model has already broken its contract at that point.

In runModels, if `threadPool->add` throws for a later model, the futures already queued are dropped while their tasks may still be running on neuralModels. The model could then be reused or destroyed underneath those tasks. I will wrap the queueing loop, record the exception, and let the existing loop await every future before rethrowing. Models before the first failing one still get their frames queued, and the later ones' results are dropped. The comment has to say exactly that.

The header comments for setFormat and process need updating to mention the channel and latency refusals, the 64-frame bound and the throw. appendToBusOutputs should also document its existing throw for spectra that are too narrow. I will also tidy the include order and some line wrapping while I am in these files.

The tests should pin down several things. For both mask and direct mode, differing formats must be refused, a one-channel spectrum on a stereo host must throw, and a stereo spectrum must still mix correctly on the second channel. A model with a very large latency must stream at its own rate and be refused at 32 times that rate, with getLatency unchanged after the refusal. The backlog cap could also use a test with a model that never emits frames, though building one still needs a look at the fixtures.